When a Phrase ride is written out with --ride-out and then rendered again with --ride-in, the result does not match the original render. Inside a block the Phrase ride changes its gain at the end of every frame, but the curve file records only one point per block. Playback therefore draws a single straight line across each block. I want a written ride to record every point where the gain changed direction, and playback to follow those points so that it reproduces the same gains exactly. Separately, when the style is switched to Phrase, its detector should already know the current level of the room, the voice and the pauses.

Right now the Phrase style ramps the gain piece by piece. Inside `phraseBlockLevel`, each frame gets its own straight line from `gain` to `phrase.gainNow()`, so the gain over a block is a polyline. The played-gain path in `process` is different: it draws one line from `previousGain` to `gain` over `rampLength` and holds `gain` after that. The only record of the ride is the block-end gain written by the render tool. When that file is played back, the corners inside each block are lost and the audio differs. The Phrase detector has a separate problem: it is fed only while Phrase rides. After a stretch in the other style it still holds old estimates of the floor and the voice.

For the replay to be exact, three things have to hold. The ride has to report its corners. The curve has to hold them. And playback has to ramp through them with arithmetic that gives identical floats. I will move the per-sample ramp into one helper, `rampPiece`, that multiplies by `from + i * (to - from) / n`. The Phrase frames, the played ramp and the new path through bends all call it. Keeping the expression in one place is what guarantees bit-identical gains. If I interpolated the bends some other way, for example with a running increment, it would drift by an ulp. The gain reaching a bend must also be the value written there, so the reported value is the same `gain` that the next piece starts from.

Reporting uses a listener in `Settings`, called on the audio thread each time a Phrase frame ramp ends strictly inside the block. The block's end is not reported, because the caller already writes that row. For playback, the settings carry an array of bends. A new `rampThroughBends` starts at `previousGain`, goes through each bend, and reaches `playedGain` just after the block's last sample. It skips any bend whose offset is not beyond the last one taken, or is not below `numSamples`. That keeps a badly ordered or out-of-range list from indexing outside the buffer or producing a zero-length piece. The bend path is used only when a played gain is in force, `playedGainFromBlockStart` is false and there is at least one bend. Otherwise the old ramp-then-hold behaviour stays as it is, including the settle length. I will also keep the early `break` for mono.

For the detector, in the non-Phrase style I will call `phrase.analyse` on the sanitised block with the current floor, reference, zone width and range. The law then tracks where the gain stands. After that, if `lookAhead` has a delay, the block goes through it and the sum of squares is taken again. This way the detector hears the block earlier than the audio that gets ridden, as it does in Phrase. The block RMS is then computed from the delayed audio.

Other files need matching changes. The header needs `Bend`, the listener and the new settings fields, and its comment on `phrase` must say that the detector listens in both styles. The render tool's `Ride` has to collect bends, write a row for each before the block-end row, and turn a played curve's rows inside a block into bends using `firstRowAfter` and `timeOfRow`. The description of the curve format must say that rows are no longer one per block. The bend vector is reserved in advance so that reporting does not allocate on the audio thread. This probably holds only if a block never reports more bends than its frames allow, so I need to check that.

A test should render a voice in Phrase with --ride-out, then render again with --ride-in from that file, and require identical output samples, on both stereo and mono input and with block sizes that do not divide evenly into the frame length. A second test should switch from the other style to Phrase partway through and check that the first Phrase blocks behave as a detector that has been listening all along. A unit test of `rampThroughBends` should pass bends out of order, at offset 0 and at `numSamples`, and confirm they are skipped.